Queries that filter many rows with `tsql_like`, or that compare date columns through `tsql_cmp`, are much slower than they should be. The per-row cost is dominated by repeated setup rather than by the comparison itself. LIKE against a constant pattern should cost little more than the match. Two date texts that differ only in how much of the time they spell out should compare cheaply. Results must not change: NULLs, escape errors (506), numeric operands, trailing-blank rules, and patterns that vary from row to row must all behave exactly as they do now.

Today `Like` is an ordinary scalar behind `AddScalar`, so every call goes through the shared argument-copying path. On every row it converts all three arguments to `std::string`, validates the escape, runs `CompilePattern` on the pattern text, and folds the value into a freshly allocated vector with `FoldedChars`. If the value has trailing blanks and the first match fails, it folds a second time into another new vector. For a WHERE clause with a literal pattern, the compilation and allocations are pure repetition. In `Cmp`, two canonical date texts of different lengths both go through `ParseDateText` and are compared as milliseconds, which is another per-row parse.

For LIKE I want the compiled pattern to survive across rows. SQLite's auxiliary data on the pattern argument is made for this. I could keep a cache inside the generic trampoline instead, but that path hands functions a plain `Args` and has no notion of which argument is worth caching. So `tsql_like` gets its own callback, registered directly with `sqlite3_create_function_v2` for 2 and 3 arguments and marked deterministic. I'll throw a `ComError` with `sqlite3_errmsg` if registration fails. Because it bypasses the trampoline, it has to reproduce the trampoline's behaviour itself: it returns NULL if any argument is NULL, and it maps `SqlError` through `EncodeError`, `bad_alloc` to the nomem result, and other exceptions to `err::kUnexpected`. I should check that these match what the shared path does.

Auxdata is only kept while the argument is constant. Even so, I won't trust the cached object blindly. It records the pattern text, whether an escape was given, and the escape character, and the callback recompiles whenever any of those differ. The escape is validated on every call, before the cache lookup, so a bad escape still raises 506 even when a pattern is cached. One subtlety: `sqlite3_set_auxdata` may run the destructor immediately. So I do the match with the freshly compiled pattern first and hand ownership over only afterwards. Arguments are read as string views straight from SQLite for text. Integers and reals still go through `ToText` into a holder string, which keeps `tsql_like(38193, '381%')` working. Folding reuses a thread_local buffer via a clearing `FoldInto`, and the trailing-blank retry refolds into the same buffer.

For dates, when both sides are canonical date text I can compare them character by character. The shorter side is padded with the characters of the zero template "0000-00-00 00:00:00.000". A bare date then reads as midnight, because the template has a space and zeros exactly where the time would go. That case returns directly. The mixed case, where only one side is canonical, still parses both. The comparison covers the template's length only, which is probably the longest canonical form, but I should confirm that `IsCanonicalDateText` never accepts anything longer.

The shared trampoline in the other file is getting the same treatment for allocation churn. It will use per-thread reusable argument vectors and, for functions that return NULL on a NULL argument, check for NULL before reading anything. This LIKE work is separate from that but follows the same idea.

Tests should pin down the behaviour I'm most worried about breaking. A multi-character escape must still give 506. A table whose pattern column changes per row must match each row's own pattern; it should include a `_c_` case and a negated set, `[^x]`. A constant pattern over several rows should sum correctly. For dates, '2026-12-05 00:00:00.000' must equal '2026-12-05', one second later must compare greater, and '2026-12-04 23:59:59.999' must compare less.